The JSON export of upcoming items builds the whole array as one document in memory and then pretty-prints it, which is wasteful for long lists. The output also spreads each item over many lines. We want one compact object per line inside the array, still valid JSON, written item by item, so large exports cost less and are easy to read and diff line by line.

Right now UpcomingJson appends a QJsonObject per item to a QJsonArray and, at the end, wraps that in a QJsonDocument and serialises it Indented. So a full in-memory tree of every row exists before any bytes are produced, and each object comes out spread over several indented lines. I want to build the output as a QByteArray directly: open with "[", and for each item make the same object with the same keys, serialise just that object Compact, and append it after a newline, or after ",\n" for every item but the first. I tell the first item by checking that the buffer still holds only the "[". I then close with "\n]\n". That keeps the result a valid JSON array, drops the QJsonArray include, and leaves the field set untouched.

One edge case is an empty list. That gives "[\n]\n", which still parses as an empty array. The header comment should say the objects come one per line. A test should parse the output back and check the keys and values, confirm each object sits on its own line with commas placed correctly, and cover both the empty list and the single-item list.